Plugins can declare CLI options whose long names nobody can type: a prefix with a space or "=", an empty prefix that yields "---x", or a short letter such as "-" or a non-ASCII byte. A "-" letter would even take "--" away from the command line. Such declarations should be refused up front, with the same kind of message a clashing option gets, naming the option and its plugin.

Today find_option_clash takes each option's long name from its flag and checks it only against names already held, by the built-in command tree or by other plugins. Whether a name can actually be written on a shell command line is never checked. So "--a b-x", "--a=b-x" and "---x" are accepted, and so is a short letter of '-' or '\xc3', the first byte of "é". The fix belongs in the same loop, before the clash bookkeeping. I will refuse an empty prefix. The long name must start with an ASCII letter or digit and contain only letters, digits, '-' and '_'. A short letter, when there is one, must be an ASCII letter or digit. I spell out the ASCII ranges instead of using isalnum, because isalnum depends on the locale and treats a signed char wrongly. The flag goes through util::terminal_safe in the invalid-name message, since it may carry odd bytes.

The test should pin down that each of these five cases is refused. The message must begin with "plugin CLI option '" and name "of plugin 'p'". A legitimate option with prefix "p2", underscores in its name and the digit '7' as its letter must still pass with nullopt.